The byte-map test fixture header bundles two kinds of helpers. Some are specific to byte maps: the event log, keys that collide on purpose, and a refusing allocator. Others are generic map plumbing: the backend enum and its names, the allocator home, the map deleter and pointer, and callback attachment. The differential test also carries its own reference model and event mirror. Other map tests cannot reuse any of this without pulling in byte-map specifics. The wanted outcome is a shared support layer that every map test can use, with this fixture keeping only what is byte-map specific.

Today the fixture header declares the backend enum, backend_name, allocator_home, map_deleter, map_ptr and attach_callback. Its source file implements allocator_home and attach_callback. allocator_home turns the lock on, creates a heap allocator with the freelist, or a pagewarden context with a per-process, per-instance prefix, or nothing for plain calloc. attach_callback appends a calloc'd node at the tail of the callback list. The differential test defines a model that keeps values plus insertion order, and a mirror that rebuilds contents from events. It updates the model by hand at each step.

I want this plumbing in map_support.h, which the fixture will now include in place of the bytemap core header. The fixture then keeps only the event log, the colliding keys and the refusing allocator. I am moving the code rather than copying it, so nothing is duplicated. The differential test now relies on the model's own set, set_default and clear. Its hand-written updates for order and values go away. Those helpers probably live in the shared support too and still need checking there. set must append to order only for a new key. set_default must leave an existing value and its order alone. clear must empty both values and order.

I also have to confirm a few things. map_support.h must bring in the bytemap core declarations the fixture still uses. The support source must build and link into every test target that needs it. The std::find and <algorithm> use the differential test keeps must still compile. The existing tests pin the behaviour: the differential run across heap, shm and calloc should pass unchanged.